When another program is busy changing the same file and the command-line tool gives up waiting for it, the user gets only a generic locking-violation message. They should be told plainly that another program is changing the file, that nothing was written, and that they can try again.

Right now CommandLine::Run catches CFileException and reports error.GetErrorMessage(), returning kFileFailure. A command that changes the file now takes the writers' lock before reading. That lock throws CFileException with m_cause set to lockViolation and m_lOsError set to EWOULDBLOCK when another program held it past the wait. Through the generic path this comes out as the stock "A locking violation occurred while accessing …" text, which does not tell the user that nothing was written or that a retry will probably work.

I check both fields together rather than the cause alone. A lockViolation from some other OS error is a different failure and should keep the generic text. In that one case the message becomes the file name followed by "is being changed by another program; try again." The status stays kFileFailure, so scripts see no change in the exit code. Using EWOULDBLOCK needs <cerrno>. A test should make the lock fail with EWOULDBLOCK and check this message and the status, and also check that a different lock error still gives the generic message.